The live page is slow to keep up while flying. Every time a gauge redraws, the whole face is encoded as a PNG and sent to every tab, even when only a small drum turned or when no pixel changed at all. Each frame also turns every trace record into JSON text and copies gauge names, though a tab rarely asks for the trace. The variables are also rebuilt when nothing has happened. Per-frame work and traffic should be cut so that only what changed travels. A newly connected tab must still get each gauge's complete current picture.

Today `draw_gauge` clears the canvas, paints the gauge, encodes the entire canvas with `encode_png`, base64s it and bumps the version. `collect` then sends that whole picture. `gauge_changed` reacts to new element states, so a redraw that lands on identical pixels still costs a full encode and a message. For a radio face where one digit drum moves, almost all of those bytes are ones the tab already has.

My plan is to keep a copy of the pixels last sent for each gauge. After painting, I compare the canvas row by row with that copy and find the smallest box of changed pixels. If nothing differs, I return without touching the version, so nothing is sent. Otherwise I store the new pixels, encode only the box using the box form of `encode_png`, and send it with its x and y and a `whole` flag set to false. If the box covers the whole canvas, or the stored copy is the wrong size (for example on the first draw), that encoding is the full picture and it is marked whole. A tab that connects later cannot use a partial box, so `snapshot` asks `gauge_json` for the whole picture. That full PNG is encoded lazily, only when it is stale and a new tab needs it. Because `snapshot` now keys on `version > 0`, a gauge that has never been drawn is not sent. The page's script has to apply a partial box onto its existing image at x and y, and that part still needs a look.

For the trace, `take_trace` currently calls `take_trace_lines`, which writes every host record out as a JSON string. It then scans each string for `"gauge":"` and keeps a deque of `TraceLine` objects, each with its own gauge-name copy. Instead I want to swap the host's `Trace` out whole, into a batch recycled from a spare list, so the host records into already-allocated memory. Per record I would store only a small number: 1 plus the index in `gauges_`, or 0 for none. I find that number by checking text fields keyed "gauge". The lookup tries the previous gauge first, since consecutive records usually belong to the same one. JSON is produced only in `trace_after`, walking batches from newest to oldest until it reaches `seq` or hits `limit`. It now returns values rather than pointers, so the server handler and the test switch from `->` to `.`. `last_trace_seq` can simply return `trace_seq_`. Whole batches are dropped while the rest would still hold at least `LIVE_TRACE_KEPT` records, so slightly more than that may be kept. The stored indices assume `gauges_` keeps its order while batches are retained, which I should verify against `lay_out`. With this, `take_trace_lines` leaves the adapter.

For variables, I add a `vars_due_` flag that is set by input and by each flight frame. `collect` then builds `vars_json` only when something could have changed, still every `kVarsEvery` frames while playing.

A few edge cases in the box search matter. Inside a differing row the scans from the left and the right must stop within the row, and they do, because at least one pixel differs. An empty box means no change. The comparison has to use the stored pixels, not the last PNG.

For tests, `OnlyTheChangedGaugeTravels` should check that a turned drum arrives with whole false and a nonzero offset. It should also check that a snapshot carries the whole face at the same version, and that the partial PNG is well under half the size of the whole one. The trace test should keep confirming that records are attributed per gauge.